Users need a way to print a report into a PDF file, not only onto a paper printer. When the program has not given a file name, the report should land in the user's Documents folder under a name taken from the report title. Characters that cannot stand in a file name should be replaced. It must never overwrite an earlier file; it should move on to the next free name, such as "Sales (3).pdf". A name the program sets explicitly is written as given. After each job, the user should be told where the report went: the file's path, or the paper printer's name.

The printer layer picks among backends through `Printer().SetPrinters` and runs jobs with `BeginDoc`, `Handle()` and `EndDoc`. The fake printer list in the tests shows that paper printers go through that path. What I want is a PDF-file backend, `TPdfFilePrinter`, that sits in the same list. Two further things should come out of every finished job: the path it wrote (`LastJobFile`) and a sentence for the user (`LastJobPlace`). That sentence reads "The report was printed into the file %1" for a file and "The report was printed on <name>" for paper. `EndedJobs` should also count each job, so callers and tests can tell that a job really finished.

When no name is set, the backend chooses one itself. It takes the Documents location from `QStandardPaths` and builds the name from the job title. The title is trimmed, and characters such as "/" and ":" become underscores, so " /Q3: " becomes "_Q3_.pdf". The name must be free. "Sales.pdf" is tried first, then "Sales (2).pdf", "Sales (3).pdf" and so on. A name counts as taken when anything stands there, including a symbolic link whose target is gone. So the test for a taken name has to look at the entry itself and not follow the link. A plain existence check that follows links would reuse the dangling link's name and write through it. The folder may also not exist yet, so it has to be created.

When the program sets a name with `SetFileName`, that name wins, and an existing file there is replaced. This is a deliberate choice: the caller has named the target. The automatic names stay untouched by it, so "Sales (3).pdf" must still exist afterwards.

The backend also has to behave well inside the multi-copy and duplex logic. All collated copies, uncollated copies, and the extra jobs started when duplex changes must go into one file and count as one ended job. They must not scatter into numbered siblings. I will check the page count of the PDF for each case, and check that the folder holds only the one file at the end.

For the printer test, I need to keep the test off the real home folder. I will point HOME and XDG_CONFIG_HOME at a temporary directory, and assert that the Documents location really falls inside it before relying on it. I will seed the folder with an existing "Sales.pdf" and a dangling "Sales (2).pdf" link. Two "Sales" jobs should then yield "(3)" and "(4)", the place sentence should name "(4)", and the odd title should be cleaned as described. The ended-job count should rise by three. Next comes a set name over "Sales.pdf", which must start with "%PDF-" afterwards. Once that part is done, the test calls `Printer().Refresh()` and restores the environment, so later tests see normal printers. Finally, a run through the fake paper printer list should report "Office Laser" by name.

The file-stream layer probably needs a look too. These are real file opens, and a path in Documents could name a pipe or a link. Refusing a non-regular file in the stream layer keeps a job from hanging on a named pipe.